This S-function block has two problems. It never checks its dialog parameter when the block is sized, so a bad value is not caught until later. It also never says how many sample times it has, even though mdlInitializeSampleTimes sets index 0. The block should reject bad parameters up front and declare its sample time. It should also still build outside a MEX context.

Today mdlCheckParameters is compiled whenever MDL_CHECK_PARAMETERS is defined. The host calls it when dialog values change, but mdlInitializeSizes never calls it. A bad parameter therefore gets through sizing, and the block goes on to set ports and options as if the parameter were fine. mdlInitializeSizes also never calls ssSetNumSampleTimes, so the count stays at its default. mdlInitializeSampleTimes still sets index 0, and an index has to be below that count.

I will call mdlCheckParameters from mdlInitializeSizes right after the parameter-count check. If it sets an error, ssGetErrorStatus will be non-NULL and I return early. The check uses mxArray and exists only for simulation, so I guard both the function and the call with MATLAB_MEX_FILE. Non-MEX builds then neither compile nor call it. At the end of sizing I declare one sample time. The other blocks need the same treatment. A test should confirm two things: a bad parameter stops sizing with an error, and a good parameter gets through sizing with one sample time declared.